The command-line import and the import dialog should turn the same picture into the same hex output when given equivalent settings: threshold, invert, colour components and target size. Today nothing checks this, so the two front ends could quietly drift apart and users scripting imports would get results that differ from what they saw in the dialog. I want a test that drives both on one image and demands byte-identical output.

The dialog tests already load files through the Fixture, move the Tolerance and HSize sliders, toggle Invert and the uRed/uGreen/uBlue checks, and finish with GetImport, which leaves the result in f.session.decl. The import binary has its own path, driven by flags such as --threshold, --invert, --components and --size, and writes to a file given by -o. Nothing ties the two together. I want an end-to-end check rather than comparing internal pipeline state, because the risk is in how each front end maps its inputs onto the pipeline.

The test image needs varied colour, so I fill a 100×50 RGB32 image with a gradient in each channel and save it with PngFile. In the dialog I set tolerance 90, turn on Invert, click uGreen off so red and blue remain, and set HSize to 60. Setting HSize unchecks Match size, so the height stays at 50. That maps to "--components rb --size 60x50" on the command line. After changing a slider I call RedrawDelay_Timer directly so the redraw happens without waiting for the timer. I run TOBRIN_BINARY through QProcess with a generous wait, check that the exit code is 0, and compare the written file against HexText of the dialog's decl. To use HexText I include core/hexwriter.h. The CLI appears to end its output with "\r\n", which I append to the expected bytes. That is worth pinning, since a line-ending mismatch would be a real divergence for users.